The designer's property panel shows and takes object left, top, width and height, and band height, in layout pixels. People laying out a pre-printed form measure it with a ruler in millimetres, so they must convert by hand. Geometry should be shown and typed in millimetres, with labels saying so. Confirming the value already shown should change nothing. The group and batch options a band supports cannot be set from the panel. They are page and line renumbering per group, repeating headers, printing at the page bottom and filling empty rows. Each should appear only on the bands it works on.

Today `geometryProp` returns the raw `QRectF` component of the object's geometry, and its setter moves or resizes by whatever double was typed. The band height property does the same with `b.height`. Both values are layout pixels, and the labels 左, 上, 宽, 高 and 带区高度 give no unit. Someone copying a paper form would have to know the pixel density and convert every number. The layout itself should keep pixels, because the preparer, the renderer and the saved files all work in them. So the conversion belongs only at the property boundary. The getter returns `ReportUnits::pxToMm` of the value, and the setter stores `ReportUnits::mmToPx` of what was typed. I should check that `ReportUnits` is reachable from this file; it probably comes through the designer header already. I'll add "(毫米)" to the five labels so the unit is visible.

A round trip through millimetres is not exact. The editor shows two decimals, so if the user just tabs through a field, converting the shown value back to pixels could shift the geometry slightly. That would mark the layout modified, or add an undo step that does nothing. Comparing pixels for equality after conversion does not help for the same reason. Instead, I'll compare what is shown: round the current value in millimetres to hundredths and round the typed value the same way. If they match, the setter returns false and nothing changes. A small helper, `sameMm`, does this with `qRound64` on both sides. Geometry and band height both use it. The band height setter still rejects negative values before comparing.

For the band options, the booleans `resetPageNumbers`, `resetLineNumbers`, `repeatOnEveryPage`, `printAtBottom` and `fillEmptyRows` already exist on `ReportBand`, and the preparer acts on them. The panel just never offers them. `bandBool` already builds a checkbox property for a member pointer, but it would show on every band, and most of these mean nothing outside one or two band types. `BandProperty` has an `applies` predicate. So I'll wrap `bandBool`'s result and replace `applies` with a type check, rather than write a new builder for each option.

The type check takes a short list of `BandType`s and tests membership with `std::find`, which needs `<algorithm>`. The three group options go on `GroupHeader`. `printAtBottom` goes on `GroupFooter` and `ReportSummary`, since both can be pushed to the foot of a sheet. `fillEmptyRows` goes on `MasterData`. I'll place them after `newPageAfter`, next to the other paging options and before visibility and the first and last page flags.

Edge cases: negative object coordinates stay allowed, since objects can sit slightly off their band and loading keeps them. A typed value equal to the shown one but different in the third decimal counts as unchanged, which is what the two-decimal display means. A band height of 0 mm still passes the `>= 0` check.

Tests should check several things. A geometry property reads back the millimetre value of the stored pixels. Setting the displayed value returns false and leaves the geometry identical. Setting a different millimetre value stores the matching pixels. Band height behaves the same way and still rejects negatives. Each new band option is offered only on its band types; for example, `repeatOnEveryPage` applies to a group header but not to master data, and `printAtBottom` applies to a summary band. Toggling an option writes through to the band.